The X-file and XSI writer tests each build their own deep parent-child chain of empty objects with a private lambda. The logic is duplicated and other tests cannot reach it. I want one shared test-scene builder that produces a chain of n objects, each parented to the previous one.

Right now the XFrame and XsiModel deep-chain tests each define a `chain` lambda with the same steps. It creates a WScene, reserves n objects, adds objects named "o0" onward, and sets each object's parent to i - 1, so the first object gets parent -1. Both tests call it with 300 and with 100000 to show that the writers cap indentation and avoid recursion. The two copies can drift apart, and the test-scene helper file is the natural home for shared fixtures like this.

I'll add `MakeChain(int n)` to that helper file next to MakeCube and declare it in the header. It will reuse `AddObjectAt`, which returns the object reference, so each parent can be set inline. It also needs `<string>` for `std::to_string`. I keep the `ReserveObjects(n)` call because the 100000-object case adds many objects in a row. Both test files then call the helper in place of their lambdas. The existing assertions stay unchanged and act as the check. These are the count of "SI_Model MDL-" lines, the capped tab indentation at o254/o255, and the 100000-level writes succeeding.